Every place that rewrites a file through a replacement repeats the same steps: create the temporary, write, close, then move or commit it into place, each with its own error check. This duplication invites mistakes, such as a missed check or a lost error. Callers also cannot tell which step failed. I want one shared way to replace a file's whole content that says where it stopped and why, and that keeps the target either untouched or wholly new.

At present a caller such as OutputRecords::remember builds a ReplacementFile, checks file(), writes with FileWriter, checks close(), and returns moveIntoPlace(). Only the error comes back, so the failing step is lost. Callers that need commit() with an expected FileStamp and keepOld would have to write a second variant of the same sequence. I'll add one routine that takes the target, a write callback that gets the open FILE*, and options: modeFrom for permissions, and an optional check. With no check it uses moveIntoPlace. With a check it uses commit and keeps the returned Placement, so targetChanged is reported through the placement and not as a failure. The outcome records the step it stopped at (Create, Write, Close, Place or Done) together with the error. An overload taking bytes wraps FileWriter.

A callback is better than a bytes-only form because some callers stream their output. remember then reduces to returning .error. Tests should cover a write callback that returns an error: the target must stay unchanged and the outcome must stop at Write. A committed placement error should report Place. A successful write with no check should report Done.